The layout canvas shows the picture, but nothing can be done on it with the mouse or keyboard. The frame's interaction modes (browse, zoom in, zoom out, pan, ruler) have no effect on the canvas. There is no way to zoom to a dragged rectangle, pan by dragging, or measure with rulers that snap to layout vertices, edges or the grid. Grid, axes and origin mark are never drawn, and there is no go-to-location dialog. The canvas should support all of these so that users can navigate and measure a layout interactively.

Today the canvas class only draws. It owns a view state with a zoom history, keeps a back-buffer picture, runs a drawing thread and blits the kept picture in OnDraw. It binds no mouse, key or capture-lost events. It cannot map between user units and client pixels for other code, and it keeps no rulers. The frame-side host interface is gaining an interaction mode, mode cursors, grid and origin settings, and axis and ruler colours and fonts. Nothing on the canvas reads any of them yet, and that is the gap.

The first thing I need is a mapping layer. WorldToScreen, ScreenToWorld and GetVisibleWorldRect wrap the view state's own conversions using the document's data range. Each returns false when there is no document or the range is empty, so callers never convert against a meaningless fit. Zoom changes go through PushTransformer and ZoomToArea. Both stop a running drawing before changing the state, then redraw and tell the frame whether Previous and Next can act. PushTransformer refuses, and changes nothing, when the composed state would leave the view bounds. ZoomToArea works on a copy of the state and keeps it only when the zoom succeeds within the document's min and max zoom and stays in bounds. It redraws either way, so the caller always gets a fresh picture.

For drag feedback, the obvious shortcut would be to draw the rubber band or pan line straight onto a client DC with XOR. I won't do that. The canvas already keeps a full picture, so a drag only records m_dragStart and m_dragLast and asks for a paint. OnDraw blits the kept picture and then calls DrawOverlays, which draws the finished rulers in list order and then the feedback of any drag in progress. Removing feedback is then just a paint without it. It also can't leave stale pixels behind when a background drawing copies new progress into the buffer mid-drag.

Rulers are kept in world coordinates as owned CRulerAxis objects, with one pending ruler during a drag. After a zoom or pan they are simply redrawn at their new screen positions. Snapping should look only at what the window shows, so OnDraw records the visible world rectangle at paint time in m_paintedWorld, and SnapRulerPoint searches within it. Decorations (grid, axes, origin) belong to the picture rather than the overlays. AddDecorations fills them into each layout job from the host, and the grid is enabled only when its spacing is usable.

There are several edge cases. A lost mouse capture or Escape must cancel a drag without applying it. The destructor must release capture and clear the snap points. It must also detach and destroy the go-to dialog, which I hold through a wxWeakRef so the pointer becomes null if the user closes the dialog first. Overlays are drawn only when a picture is kept. RemoveLastRuler with no rulers does nothing and does not refresh. ApplyRulerStyle likewise does no refresh of its own.

The implementation goes in a new source file. The constructor binds the mouse events, key-up and capture-lost, and the host gets the zoom-history callback. Tests should cover four things. The world and screen mappings should round-trip, and both should fail without a data range. PushTransformer should leave the state untouched when out of bounds. ZoomToArea should reject non-finite or non-positive sizes but still redraw. Finally, cancelling a drag should add no ruler and push no zoom.